The audio-system selection test that checks behaviour without a PipeWire server leaves an empty temporary folder behind in /tmp on every run. It also reuses one process-wide folder that is created once and never cleaned up. The test should point clients at a fresh empty folder where no server listens and remove that folder when the test ends, so repeated test runs do not litter the temporary directory.

Right now the fixture's static noServer() holds a function-static char buffer and a static pointer returned by mkdtemp. The folder is created on the first call, shared by every later call, and never removed. It returns a ScopedEnvironment that sets PIPEWIRE_RUNTIME_DIR, so only the variable is restored, while the directory stays in /tmp forever. The cleanup needs an owner that lives exactly as long as the environment override.

I'll make a small NoServer class outside the fixture. It holds its own name buffer, the folder pointer from mkdtemp, and the ScopedEnvironment. Member order matters here: the buffer and folder_ have to be initialised before environment_, so they are declared first. Because members are destroyed after the destructor body runs, rmdir happens before the environment variable is restored. That order is harmless because nothing uses the folder by then. If mkdtemp fails, folder_ is null, so I skip rmdir. Copying would let two owners remove the same folder, so I delete copy and assignment. rmdir comes from unistd.h, so I include it. The test then becomes a local NoServer instance covering both the unset and "pipewire" iterations. rmdir only succeeds on an empty folder, which should hold as long as clients create nothing there; that is probably true, but it is worth checking after a run that nothing is left behind.